In AssetsLibrary::groups, the local holding the "device/photoLibrary" setting is called `spec`, which says nothing about what it holds: a semicolon-separated list of album entries. The related picker test uses the same vague name. Both should read clearly as album lists, with behaviour left exactly as it is.

AssetsLibrary::groups reads the "device/photoLibrary" setting, falling back to kDefaultLibrary. It splits the string on ';' and skips empty parts, then splits each entry on ':' and ignores any entry with fewer than three fields. The local is called `spec`, which hides that it is a list of album definitions. The test ten_albums_on_a_narrow_screen builds the same kind of string in a QStringList also called `spec`. It fills it with "album:相册%1:2" entries and joins them with ';'. I'll rename both to `albums` so the producer and the consumer use the same name for the same thing.

This is a pure rename. The setting key, the default, the separators, SkipEmptyParts and the three-field minimum all stay as they are, so parsing cannot change. I'm not adding a test, because there is no behaviour to pin down. The existing ten-album narrow-screen test should still pass untouched, and that is the check that nothing shifted. Other places that build this setting string probably use similar naming and are worth a quick look.